A widget whose range runs upside down, such as min 5 and max -10 in a hand-written template, makes the value flicker between the two ends from one paint to the next. A bar's fill can also spill past its own frame onto whatever lies around the bar when the scale factor or offset pushes the value beyond the range. Values should settle, fills should stay inside the bar, and the widget form should refuse any range that does not run upward for every widget drawn against it.

ClampValue tests the engineering value against higher first and then lower. With lower above higher, a value that lands at one end moves on to the other end at the next paint, so the widget never settles. I take the range the right way up inside ClampValue rather than just rejecting it. The form can refuse new bad ranges, but templates on disk can still hold them. ComputeBar today clips the fill only to ±limit, the drawable coordinates. I also clip it to the bar's frame, the l_y2 - l_y1 pixels from the base scaled by scale. I take the min and max of the two frame ends so that a type with l_y2 above l_y1 still works. The header comments need to describe both behaviours.

In the dialog, the min < max check runs only when there is a needle. I widen it to dynamic scales and bars, and I write it as a negated less-than so that a NaN end fails too. Tests should cover an upside-down range, a scale factor or offset beyond the range, half scale, and frames below the base. They should also check that the value text stays stable across repeated paints and that the form refuses bad ranges only for types drawn against a range.